The main window still carries a leftover mechanism that keeps tool-bar buttons 1, 3, 11 and 12 disabled until their feature is installed. All those windows now exist, so the buttons should follow only the normal enable rules. The stale gating should go, so it cannot silently grey out a button.

Right now Fm98Main keeps a laterTools_ set initialised to {1, 3, 11, 12}. IsLaterFeature checks it in both SetMainToolbarEnabled and RenderRace, and each Install*Feature calls EnableLaterTool to take its index out of the set. The graph, check-list and history features all do this now, so once they are installed the set is empty and the gating does nothing. It is dead scaffolding, and it can hide real state. If an install path stops being called or fails, the button stays disabled with no sign of why. I'll delete the set, IsLaterFeature and EnableLaterTool, along with the <set> include. The two enable sites will then use only `on`, or mainToolBarEnabled together with mw.ToolbarEnabled[index]. Each installer loses its EnableLaterTool call.

Separately, I'm also dropping the QtUserPort SetParent call from the constructor. I still need to check where the port gets its parent afterwards. A test should pin down that buttons 1, 3, 11 and 12 follow mw.ToolbarEnabled and the main tool-bar flag exactly like every other button.